The ManyTitlesTest name generator calls its parameter `info`, which says little about what it holds. That makes the naming code harder to read, and the name may clash with others nearby. I want a clearer parameter name. The generated test names and the test behaviour must not change.

The lambda passed to INSTANTIATE_TEST_SUITE_P for ManyTitlesTest takes one argument, `info`. It uses that argument only to read `param.withMenus` and `param.titles`. From them it builds a name: "Menus" or "NoMenus", followed by the title count. The generic name `info` hides that the object is the test case whose parameters are being named. It could probably also shadow or be mistaken for other identifiers in this test file. Renaming it to `testCase` makes the lambda read naturally and leaves every expression the same apart from the name.

I am keeping the inline lambda rather than moving to a separate named function or one of gtest's stock printers. The naming logic is two lines and is tied to SizeCase. Every generated name has to stay the same and stay unique across the SizeCase values, because filters and reports depend on those names. Nothing besides the name changes, so those guarantees carry over.

This needs no new test. The check is that the suite still builds and instantiates with identical names. A related settings field is being dropped alongside this, so this test file still needs a look for any leftover references to it.